Saving the settings currently writes every general option and every colour back to the settings file, whether or not it changed. As a result, a value someone edited by hand, or another program wrote, while Tarvix was running is overwritten. A value Tarvix could not read is replaced by its default. Values it read are rewritten in a normalised form, so "yes" or a partial font spec gets rewritten. The General and Colors dialogs also need their DLCBackupX and EnableCustomHighlighting choices to persist. Saving should record only what this run actually changed and leave everything else in the file alone.

Right now SaveSettings calls WriteFont, WriteInteger, WriteBool, WriteString and WriteColor for every field of TGeneralSettings except DLCBackupX, EnableCustomHighlighting and MainAddrDefaulted, and for every colour. It also writes MainAddr whenever there is one. The ini store's UpdateFile already merges with the file as it is on disk, keeping keys that it was not told to write. That merge is useless here, though, because we tell it to write everything, so any value touched on disk meanwhile gets clobbered. The same blanket write also turns an unparsable value into its default and reformats values that were only read, such as SkipErrors=yes or LogFont=Courier,. DLCBackupX and EnableCustomHighlighting are never written at all. That was fine while they were read-only, but the frame is now getting real Options > General and Colors dialogs, so the user can change them.

The settings are a plain struct that callers mutate directly, as in Settings().DayStart = 22. Per-field dirty flags would mean wrapping every member. A snapshot is simpler. The Store keeps a second TGeneralSettings holding the values as loaded or last saved, and SaveSettings compares field by field and writes only the differences. I'll express the comparisons as small lambdas taking a pointer to member for fonts, ints, bools and strings. That keeps the key list readable. The code pages stay explicit because they go through CodePageName, and the colours get a loop over kColorCount. This relies on TFontSpec, the colour type and the code page type being comparable with !=, which I still need to check. The obsolete Colors/Transfers key is still deleted unconditionally, as before.

The main address is not part of the struct, so I keep its text separately. The helper MainAddrText returns MainAddr()->ToStr(), or an empty string when there is no main address. At load I record "" when MainAddrDefaulted is set, so a defaulted address counts as not being in the file. Otherwise I record the printed text. On save I write MainAddr only when the current text is non-empty and differs from the recorded one. One subtlety is that the text uses the default print flags, so it includes the domain only while ShowDomain is on. Toggling ShowDomain therefore probably changes the text and rewrites the key, which matches what the old code would have written anyway.

Timing matters. In LoadSettings the snapshot has to be taken before the main-address error is rethrown, so that the rest of the loaded values still count as unchanged. In SaveSettings the snapshot and the saved address should update only after UpdateFile returns. If writing the file throws, the next save still sees the same differences and tries again. Colours start equal to kDefaultColors in both copies, so a store that was never loaded does not write colours it never changed.

Elsewhere, the frame gains GeneralClick and ColorsClick, and the first-run prompt opens the General dialog instead of the help page. LogsSetupClick now writes the log sections and calls SaveSettings right away, collecting errors to show. SendSettingsChanged reaches every log window. None of this changes how this file decides what to write. It only means SaveSettings gets called more often mid-session, which makes not clobbering outside edits more important.

The settings test should open a file with SkipErrors=yes, LogFont=Courier, and SaveDesktop=1, plus a Log1 section and the obsolete Colors/Transfers key. It should then change DayStart and the Errors colour, append SaveDesktop=0 to the file by hand, and save. The saved file must keep Log1, drop Transfers, and contain DayStart=22 and Errors=clLime. It must not contain TLBad or DLCBackupX. It must also keep "yes", "Courier," and the hand-made SaveDesktop=0.